The control's working files (the private copies named like `0123ABCD.BLWT`) are written straight into the temp directory. There they sit beside every other program's files, and a shared temp folder holds them next to other users' files too. Each user should instead get one folder of their own inside the temp directory, and all working files should live there. The files should keep their names and their private 0600 mode, and should still be cleaned up when a control closes or a load or edit fails. Listing that folder should show exactly the working files that are live.

Right now a loaded document's working copy is created directly in the temp directory, and the tests pin that down. The storage test expects the working file's parent path to equal WorkDir(), and its regex expects the name to sit right under `/tmp/`. Many other checks, such as that nothing is left after a failed load, that twenty controls give twenty distinct files, or that a nibble shift leaves exactly one working file, count the entries of WorkDir() directly. Most of the sandboxed tests for running out of space count a local `folder` instead, which is probably the mounted temp area.

I want a per-user subfolder inside the temp directory, named with a fixed prefix and a number. The number is probably the user id, so the name is stable for a user and different between users. All working and scratch files go there. A fixed name per user, rather than a fresh random folder per process, matters for crash recovery: a later session has to find the copies an earlier one left. It also keeps everything for one user in one place that can be cleaned up.

The main consequence for the tests is that the temp directory itself now holds the subfolder as an entry. Any assertion that counts or empties WorkDir() would break even when the code behaves correctly. So the fixture needs a helper that gives the private folder, and every such count has to move to it. This covers storage, editing, undo streams, replace-all, and the sandboxed space tests that listed `folder`. The helper can be static, because the path depends only on TMPDIR and the user, not on the fixture instance. The Qt-side test that plants a crashed session's working copy has to put it in the same folder too, or recovery will not look there. Tests that compare file systems can keep using WorkDir(), since the subfolder lives on the same mount.

There are edge cases I want the tests to hold. The folder probably stays in place once it exists, so after a control is destroyed I check that the folder's listing is empty, not that the folder is gone. A failed load (missing file, too large, no space) must leave that listing empty. The file mode stays 0600. In the check for what cannot be opened, I switch to comparing the listing with an empty vector, so a failure prints the names of the stray files instead of just "false". The save-in-place test for a folder that allows no new file should still find exactly one entry: the working file.

The storage test should pin down the full path shape. That means the temp root, then the prefix with digits, then eight hex digits with the working-file extension. It should also check that the parent path equals the helper's folder, so the helper and the control cannot drift apart. Whether the control creates the folder when it is missing, and whether it checks the folder's owner and mode, still needs a look in the code that picks the working-file name.